When a board is named on the command line, it is chosen only after start-up has finished. By then the port is already listening and any script named on the command line has already been offered, both with the wrong board's settings. The board asked for should be in effect before either of those happens.

At present main() calls MDIForm_Load with the command line and the program folder, then checks isUnloaded(). Only after that does it trigger MenuBoardType[boardIndex]. Inside MDIForm_Load, the port and the script offer happen after the DoEvents step, so both run before the board choice and see whatever board was current. The fix is to move the choice inside MDIForm_Load. I will pass the catalogue row in as startBoard, with -1 meaning none, and trigger the menu action right after the early DoEvents/isUnloaded check. That point comes before the port listens and before the script is offered. I trigger the menu action, not setting the board directly, so that the board goes through the same path as a menu click.

I guard the row with both bounds against MenuBoardType.size(). Triggering can run its own events and the window might close during them, so I check isUnloaded() again afterwards. The header gets a default of -1 so other callers keep working. main() passes boardIndex and drops its own trigger, its QAction include and the now-redundant extra unloaded check. A test should show that a command-line board is active when the script is offered, and that an out-of-range row is ignored.